When a chart compares two people, the hover readout and its plain-text copy still show only the first person. You can't see the second person's cycle values, phase days or critical crossings at the pointed moment, and the compatibility figures appear nowhere in the readout. The readout should show a heading and the full set of lines for each person, then a line with compatibility per cycle and overall. A single-person chart's readout should not change. The readout is where people read exact values, so a comparison chart without them is only half useful.

Today readoutLines takes one Biorhythm, a moment t and a language. It emits a date line for the day of t, then one line per cycle with its percent, a rising or falling mark and the phase day out of the period. After those come a critical-crossing line for each crossing on that day, and a double or triple critical note when two or more cycles cross. readoutHtml colours the cycle names, and readoutPlainText prefixes them uncoloured. Neither knows a comparison exists, because it only ever receives the first person's model.

The cause is the signature: a Biorhythm carries no second person. The comparison data lives in ChartInputs as the optional comparison, holding the other person's birth date and time, periods, and both names. So the cleanest move is for readoutLines, readoutHtml and readoutPlainText to take the ChartInputs and build the models themselves. The valuesCsv export already works this way: it builds a second Biorhythm from the comparison with the shared start date and its own periods. I could add an optional second model parameter alongside the first, but that splits the same inputs across two arguments. It would also leave the names and the compatibility periods to be threaded through separately. Passing ChartInputs keeps the language with them too.

I'll pull the per-person block (cycles, crossings, double or triple note) into a helper that appends to a line vector. It can then run once for a lone chart, or twice under name headings for a comparison. The date line stays single and comes from the first model, since both share startDate and the day of t is the same. Each heading runs through shownName with that person's birth date, so an empty name falls back however the rest of the UI does it. The second model uses the compared person's periods, while the compatibility figure uses the first person's periods. That is deliberate, and the translated line says so outright ("по периодам первого человека") so nobody misreads it. The compatibility line indexes the result by CycleKind for the three cycles, then adds overall.

Edge cases: with no comparison, the output must match what it is today, with no heading and no compatibility line. I return early in that branch to make it obvious. Crossings for the second person come from dayReadout on the second model, so each person's critical days mark only themselves. The double or triple note likewise sits inside each person's block. Cycle-coloured lines keep their colour through the existing Line.cycle path. Headings and the compatibility line have no cycle, so they render as plain escaped text. The heading format is a fixed "%1:" and needs no translation.

Every caller of readoutHtml and readoutPlainText now passes ChartInputs instead of a model and a language. Those call sites, probably the chart widget and whatever copies the readout to the clipboard, still need a look and an update. The new CompatibilityLine string also needs to reach the translation files for the zelvano::ChartReadout context.

A test should pin the single-person output to the existing lines. For a comparison input, it should check the order: the date, then the first heading and that person's cycle lines, then the second heading and theirs, with the compatibility line last. It should also check that the second person's values match a Biorhythm built from the comparison's birth data and periods. Finally, the compatibility numbers should equal compatibility() computed with the first person's periods.